Two test files each define their own identical copy of the three-track plan (the tracks "01 Song.wav", "Duet.wav" and "low.wav") and the matching key sequence. The copies can drift apart without anyone noticing. They should come from a single shared definition so that both tests keep exercising the same run.

Right now this test file and the conversion_run test file each have their own three_tracks() returning the same three planned_track entries, and their own three_track_keys string. One spells the keys as the escape sequence with "\r42\n" appended. The other builds them from a cursor_right constant. If someone edits one copy, for example a sample count, a bit depth or a key, the two tests quietly stop describing the same run. I'll move three_tracks() into the shared test_support source next to ramp(), since it uses ramp. I'll declare it in the header together with three_track_keys as an inline const std::string, so one definition serves every test that includes the header.

The header comment should say what each track is for and what each key answers. In this file I'll keep only a short note on why three_tracks() suits the leftover-bytes checks: it has an alignment byte, empty header records and a tail of the image after the last track, next to bytes that do get written.

Both files switch to using-declarations. cursor_right disappears with its only use, although any other use of it should still get a look. The existing tests should pass unchanged, since the data is byte-for-byte the same.